Recordings now get a ledger file written next to them. The test rig's helper that lists the files in the recording directory still returns every file. Any test that checks which recordings were made therefore also sees the ledgers and breaks. These tests should keep seeing only the recordings. The ledgers are already checked by their own tests.

The rig's files() helper returns QDir(dir.path()).entryList(QDir::Files, QDir::Name). That is every file in the temporary directory that is not hidden, in name order. Each recording now gets a companion file ending in ".ledger", so every listing these tests compare gains extra names. The expectations were written for recordings alone. I could update each expectation to include the ledger names. That would tie tests about naming and rollover to a detail they don't care about, and ledger behaviour is already covered by tests/engine/tst_ledger.cpp.

So I'll filter inside files() itself. I'll keep the same entryList call and ordering, then drop names ending in ".ledger" with removeIf. A short comment will point readers to where ledgers are tested. The filter matches only the suffix, so other files stay in the list. The sibling rig that lists hidden and system files needs the same filter. Existing assertions should pass unchanged, which shows that only ledgers were dropped.